The HDIO_GET_IDENTITY request code, the 512-byte identify size and the offsets of the serial, firmware and model strings are each defined separately in several places: the sysfs storage reader, the /proc IDE reader, disk capture and the simulated IDE disk. The "read until full, end of file or error" loop is also hand-written in several readers, and they differ in how they treat errors. Each of these should be defined once and shared, so the copies can no longer drift apart.

In this file, ReadFile reads a sysfs attribute in 512-byte chunks until it holds kAttributeLimit bytes or reads returns zero or fails. It reports failure when a read goes negative. The file also defines its own HDIO_GET_IDENTITY, kIdentifySize and an IdentifyField table for serial, firmware and model. The /proc IDE reader has a separate serial offset and length, the capture code uses kGetIdentity and kIdentify, and the simulator uses kHdioGetIdentity. The values are the same in every copy, but a change to one would not reach the others. So I am moving the identify constants and the field table into one shared storage header, included everywhere. The simulator and its tests then compare against HDIO_GET_IDENTITY instead of their own name.

For the read loop, I am adding read_all to the platform header. It returns the bytes held and reports the errno of a failed read. I am not writing another per-file helper. Each caller keeps its own rule. ReadFile sizes the string to the limit, shrinks it to what was read, and fails on any error. ReadText drops everything on error. The PCI header reader and the partition reader only require the full count. One edge case is that a short read must not be taken as end of file. Tests should pin down that behaviour, that a failure midway still returns the partial count, and that the loop never reads past count.